The main window of the power source controller opens with an empty front panel: fraPanel holds none of the frequency, amplitude, current, phase, protection, range or waveform controls, so there is nothing to operate. The panel should be built once when the window is constructed, with every control carrying its expected name, caption and position. Several menus are also registered under object names that differ from the names other code probably looks up: Waveforms, the MIL-STD-704, RTCA/DO-160 and Airbus submenus, and the Airbus separator. Name-based lookups of those menus should find them.

Right now the frmMain constructor builds the central widget with the demo-mode label, calls BuildToolbar2, then calls BuildMenus. Nothing ever fills fraPanel with controls. The header already declares InitControls as the routine that rebuilds the whole panel from the program's picture of the source. Without real widgets to rebuild, that call has nothing to act on. So I am declaring the panel's frames (fraFreq, fraOutput, fraPhase, fraProt and the others) along with their sliders, edit boxes and buttons as members. A BuildPanelControls routine will create them with their names, captions and places.

I am calling BuildPanelControls from the constructor right after BuildToolbar2 and before BuildMenus, so the widgets exist before anything refers to them. The header comment says it runs once and that InitControls calls it when the frame has not been built. That means the routine needs a guard, probably a check on whether a known member such as fraFreq is still null, so a second call does nothing. I prefer building once and then refreshing through InitControls's sub-steps (SetupSliders, ShowPhaseMode, ShowSteadyState and so on) over rebuilding the widgets on every refresh. A rebuild would reset signal connections each time.

While working here I am also renaming some menu object names: mnuWaveforms becomes mnuWave, mnuAMil704 becomes mnuAMil, mnuADO160 becomes mnuARTCA, mnuAAirbus becomes mnuAABD, and the Airbus separator mnuAAirbusSep becomes mnuAABDBar1. The new names probably match what the enabling and visibility code uses through findChild or an action map. That still needs a look across the project, and any lookup that uses the old strings has to be updated too. The captions and the leaf entries, such as mnuAMilAdvanced and mnuADO160Tables, stay as they are.

A test should construct frmMain and check several things. Key panel children should exist under fraPanel with their object names. A repeated BuildPanelControls or InitControls call should not create duplicate widgets. findChild on the five renamed menu and separator names should succeed, and the old names should no longer resolve.